The C++ sources don't follow one layout. Some lines break at about 100 columns with continuation lines lined up under the opening parenthesis, brace lists have no padding spaces, and namespace closers carry no label. The title-bar source shows all of this. I want the whole tree to match the project's formatter configuration, so that reformatting becomes a no-op and diffs show only real changes.

The title-bar constructor has a hand-wrapped initializer for the list of page-tab buttons, with the brace list unpadded and the continuation lined up under the brace. The tabButtonList stream chain is split over two lines. The anonymous namespace holding firstTabPage closes with a bare brace. None of this affects behaviour. It is only layout, and it disagrees with what the formatter produces: padded brace lists, a wider column limit, continuation indents of four spaces, an "= {" break placed before the assignment, and a "// namespace" comment on the closer.

My plan is to run the formatter across the tree rather than edit this file by hand, so the title bar, its tests, the remote-list filter, the file-info dialog and the plot toolbar all end up consistent. That run also re-sorts includes, which probably moves TitleIndicator.h into alphabetical order in the main-window test, and it strips trailing blank lines at end of file. Because nothing semantic changes, I don't need a new test. The check is that the existing title-bar and main-window tests still build and pass, and that running the formatter a second time leaves everything untouched.